The export tool's tests only cover the ordinary case. They don't check that a material whose sound is kept at 96 kHz exports correctly, or that the output is written at 48000 Hz. They also don't check what happens when the output can't be written, either because the disk fills up or because the folder is read-only. In those cases the tool should fail with the right error and leave no partial mp3 behind. The test support needs to read a file's decoded sample rate, hash a file's bytes, and provide a small or read-only disk to write into.

The export fixture can already decode frames with ffmpeg through DecodedFrames, read tags through ReadTag, and compute PlayingFrames. It has no way to ask what sample rate came out. I'll add DecodedRate, which runs ffprobe on the first audio stream with the default=nw=1:nk=1 writer and returns the trimmed output as an int. It returns 0 when the process doesn't finish within 60 seconds or exits with a nonzero code. I'll also add FileSha256, which returns the hex digest of the file's bytes, or an empty string if the file can't be opened. That lets a test confirm bytes are unchanged without comparing whole files.

A full or read-only disk can't be faked by chmod alone, because a root test runner ignores permissions, and you can't fill a real disk. A tmpfs with a fixed size in kilobytes, optionally mounted with ro, gives both cases cheaply. CSmallDisk creates the folder and mounts tmpfs on it with size=Nk, adding ",ro" when read-only is asked for. It only marks itself as mounted when the process exits normally with code 0. Otherwise it records the reason in Why(), preferring the mount command's stderr and falling back to errorString(). Mounting needs root, so the test skips when Folder() comes back empty rather than failing. The destructor runs a lazy umount only if the mount succeeded, then removes the folder. Copying is deleted so the unmount can't happen twice.

The tests should pin down the following. A 96 kHz stereo material exports at 48000 Hz with the expected frame count. Writing into the full 64 KB disk fails with "Cannot write the mp3 file". Writing into the read-only disk fails with "Canot create mp3 file". In both cases the exit status is 1, there is no output path, and the folder is left empty.